The DPAPI-style scope can keep its sealing key in a shared location, but a per-user store needs a key that belongs to one user alone. On first use in a fresh config folder, the missing folder should be created for the user only (0700) and the key written 0600. Later, a key file that the group or everyone can read, or that another uid owns, must be refused on both seal and open. The error should name the path and the mode or uid. The file must be left as it is, because replacing it would lose every blob already sealed with it.

Today a scope is configured with a directory and a key name. The existing concurrency test shows the key is made on first use and shared by later calls. I still need to check what the key-loading path does with permissions and ownership. Probably it reads whatever file is there and creates the directory, if it creates it at all, with default modes. For a key that lives under a user's own config folder, probably the same zivo folder the registry hive now uses, that is not enough. So I want a private flavour of the scope. It should create the missing parent as 0700 and the key as 0600, and on every load it should check the key file before using it.

When the check fails there are a few options: tighten the mode, regenerate the key, or refuse. Regenerating is wrong because it orphans existing blobs. Quietly running chmod hides the fact that the file was already open to others. So I refuse, and I refuse the same way from Protect and from Unprotect, because both reach the key through the same load. Creation must only happen when the file is truly absent, never as a fallback after a refusal. The errors should read exactly "<path>: open to other users (mode 640)", with the permission bits in octal, and "<path>: owned by uid 65534, not this user".

The test should seal a short UTF-8 value into a folder that does not exist yet. It then checks the 0700 and 0600 modes (masked with 07777 so setuid bits would show) and opens the blob again. After that it runs a table of spoilers: mode 640, mode 644, and a chown to 65534. The chown row can only run as root, so it is skipped otherwise. For each row the test asserts both calls fail with the exact text and that the key bytes are unchanged. It then restores owner and mode, and finally proves the original blob still opens.